Saving the same student twice over their stored table through one kept-open connection must work. The rows set aside during the first save must not linger into the second. The cleanup of those set-aside rows should also match what the save did: it runs only when rows were actually set aside, and it fails loudly if that table is missing.

In writeStudentTableOn, when an existing table is replaced and ownedSections is given, setUnownedRowsAside runs on the source table. That source is the old table if it still exists, otherwise the target. Any kept rows are then copied back from temp.morv_kept. Near the end, every call that gets past the early return runs DROP TABLE IF EXISTS temp.morv_kept, even saves that never set anything aside: a new table, a non-replacing write, or no owned sections. The IF EXISTS means a missing table goes unnoticed, so the cleanup says nothing about whether the setting-aside path left the state it should. A connection that stays open is probably where a leftover or mismatched temp table would show up, on the second save.

I'll record in a local flag whether setUnownedRowsAside actually ran. The drop then runs only in that case, and without IF EXISTS, so a table that should be there but isn't raises an error instead of passing silently. Keeping the unconditional drop would still work on every call, but it would hide that. The drop stays inside the transaction, before the commit. The test should save twice in a row through the same connection and check that both saves succeed and that only the one student table remains, with the edited remark.